The starter keeps the configuration file it loads, whether the starter ini or autorun.inf, in memory for the whole run, because popups read their settings from it later. Today the whole file is kept, including sections the starter never reads, though only the settings part matters. Only that part should be kept. The text conversion to Windows-1252 is also written out in several places: a private helper in the configuration loader and direct calls in the app. Every caller should share one conversion so they cannot drift apart. Behaviour should otherwise stay the same.

LoadStarterConfiguration tries the command line first, then the ini and autorun files in order. For a file, it loads a ProfileFile into a shared_ptr that the lookup lambda captures together with the section chosen by ChooseSettingsSection. That lambda outlives the call, so the whole parsed file stays resident for as long as the configuration does. I want ProfileFile::Load to take a keep-filter that holds only the sections the settings are read from. The comment at the load site should say why: the file lives on for the popups. The risk is that LoadSettings and ChooseSettingsSection now see the filtered file. The filter has to keep every section they might pick, or hasSettingsSection turns false and the loader wrongly falls through to the next file. A test should load a file with extra unrelated sections and check that the same section is chosen and the same values are found as before.

The local ToConfigText in the anonymous namespace duplicates what StarterApp does inline with Utf8ToCp1252 in SplitArguments and OpenPopup. I'll move it next to FromConfigText in the shared settings header, so each direction of the conversion has exactly one definition. The loader then includes that header instead of Cp1252.h, and StarterApp and StarterWindow drop their own Cp1252 includes. The StarterWindow include still needs a check that nothing there calls the conversion directly.

While I'm in the loader, every return path assigns result.folder = programFolder, so I'll set it once right after computing it. Separately, the first-paint probe exists twice, in main and in the bench baseline, and should become one shared function taking the view. That keeps the benchmark measuring exactly what the runtime reports.